The simulated file service records requests and injects faults through its own private scheme: its own request list, its own lookup by exact API path, and a fixed set of fault kinds. The other simulated back ends record requests and arm failures a different way. Tests therefore have to learn two vocabularies. Failures that only the shared scheme offers, such as overly deep JSON, cannot reach file-service tests at all. I want the file service to record requests and take armed failures the same way the other simulated services do. It must still be able to drop a connection after reading a request.

Right now SimFileService is a plain QObject. It keeps its own m_requests list and filters it in requestsTo by comparing r.path against "/" + apiPath. Faults live in a private FaultEntry list that carries an exact apiPath, a remaining count, one of Drop/Slow/NotJson/ServerError, and a delay. handle() walks that list on every request, and reply() builds a local Reply struct. None of this is shared with the other simulators, even though they already have a base that records requests and arms failures per path.

The cause is plain duplication. So I'll derive SimFileService from SimService with the root "/", so that paths below it read "api/getFile" as before. The four endpoints become route entries registered in the constructor: listFolder, listTree, sendFile and storeUpload. readRequest calls record() instead of appending to a private list. The requests(), requestsTo(), clearRequests(), failNext() and clearFaults() members and the Fault enum all go, because the base supplies the recording and failure arming. The local Reply struct becomes SimReply, so jsonReply and refused can carry a status. A queryValue helper decodes query items fully, and answer() and write() split producing a reply from putting it on the wire.

One thing the shared scheme probably cannot express is dropping the socket after the request has been read. The service still speaks raw HTTP, one request per connection, so it can drop a connection or send a reply without a length. I'll keep that one capability local as dropNext(pattern, count) and clearDrops(). The pattern is stored as an anchored QRegularExpression, so "api/getFile" matches only that path and not a prefix of something longer. I'd rather not push a "drop" failure kind into SimService, because the other services likely don't own their sockets. m_pendingDelayed stays, since armed delays still hold replies back.

Edge cases to handle. A drop should still be recorded, because readRequest records the request before handle runs. Each matching request decrements the count, and an entry at zero stops applying. Route entries pass false as their last argument, and I need to check what that flag means in SimService. Armed delays must still count in pendingDelayed.

Callers must change too. The page test switches to dropNext/clearDrops and to failNext with sim::Failure::delay(800). The client tests take a string fault name and go through an armFailure helper that maps "drop" to dropNext and the other names to base failures. That also adds a "nested too deep" row. The tests should pin down four things: a dropped listing gives a no-reply notice, a server error counts as no reply, and not-JSON and too-deep both count as unreadable. Failed downloads must keep the old file.